Shop items and the other configuration values have been split into their own namespaces (`themes`, `constants`, `game_config`). The master controller source no longer builds against the reorganised headers. It needs to compile again with the shop catalogue and window settings behaving as before.

Right now BlackjackVelmoraMaster refers to SHOP_ITEMS, ShopItem, WINDOW_WIDTH, WINDOW_HEIGHT and probably other config names without any qualification. That assumes they sit directly in the orvik namespace. After the reorganisation they live in nested namespaces, so those lookups fail. I'll qualify the shop material explicitly, so shop_items copies from themes::SHOP_ITEMS and the member in the class header becomes std::vector<themes::ShopItem>. Naming the theme data at the point of use keeps it clear where it comes from.

I could prefix every constant the same way. But this file uses many of them, so I'll add using-directives for constants and game_config at orvik scope instead. That keeps the rest of the file unchanged. The risk is a name collision between those namespaces and local names, so I need to check for ambiguities when I build. There's no behaviour change to test beyond a clean build. A smoke check should confirm the shop list still has the same entries.